Matching records against the alarm list is slower than it should be. For every record, the matcher goes through each alarm's optional event ID and type mask. It also asks every text criterion whether it is empty. Most of that work gives the same answer every time for a given alarm, and it touches memory spread across the whole alarm. With many alarms and many records, this adds up. Matching should cost less per alarm, most of all when an alarm has no text criteria. The results must stay exactly the same as they are now.

Right now AlarmMatchesFolded reads alarm.EventID and alarm.TypeMask as optionals on every call. It compares them against the sentinels -1 and 0. Then it calls Empty() on four TextCriterion members and empty() on the Description string, each just before that criterion's FoundIn search. None of these answers depend on the record. They are fixed once PrepareAlarm has built the folded criteria. So on every record we pay for the same branches and pull in fields that sit far apart inside CachedAlarm, when all we need is a few bits.

My plan is to work these answers out once, in PrepareAlarm, and keep them in a small struct near the front of CachedAlarm. EventID becomes a plain int32 with -1 meaning "any". TypeMask becomes a plain int32 with 0 meaning "any". The presence of each text criterion goes into one byte of flags: source, category, user, computer and description. Then the matcher reads a compact plan, and it can return early with true when no text flags are set. That case is probably common for alarms that key on event ID alone.

I keep the existing criterion objects rather than storing copies in the plan. The plan only records which ones to check, so FoundIn and the description paths do not change. I could also sort alarms or index them by event ID. That would be a larger change, though, and it would affect callers, so it can wait.

Edge cases need care. An unset EventID and an explicit -1 must both mean "any". value_or(-1) gives exactly that, and the same holds for TypeMask with value_or(0). The description flag must follow alarm.Description.empty(), not the Empty() of the folded criterion, because that is what the current code tests. MatchEntireDescription and UpperDescription are still used only when that flag is set. Since the early return comes after the event and type checks, those numeric filters still apply. The plan is only correct if PrepareAlarm runs after every edit to an alarm. I still need to check that every place that builds or changes a CachedAlarm goes through PrepareAlarm. Otherwise a default plan would quietly match everything.

Tests should pin down that the results stay the same. An alarm with no criteria matches any record. An EventID of -1 or an unset one matches any record, and a different ID rejects. A TypeMask of 0 matches, and a record whose TypeBit is 0 always passes the type check. Each single text criterion, including one made only of blanks, should behave as it did before. The description cases should cover both entire-match and substring match.